On a Wayland desktop whose compositor offers only text-input v3, GNOME for instance, Qt 6.4 cannot reach fcitx5 through Wayland. Bunzora picks Qt's fcitx module itself when that module is installed. When fcitx5 is running but Qt's fcitx module is missing, Bunzora silently changes nothing, and the user cannot type Japanese and gets no hint why. In that case Bunzora should print one line on stderr saying what to install and that Bunzora must then be restarted. The decision should also be testable without a real compositor or bus.

Today chooseInputMethodModule returns early unless Qt runs on Wayland and QT_IM_MODULE is unset. It then gives up unless the compositor's answer is NotSpoken, the fcitx module is installed and fcitx5 is running, all tested in one condition. A missing module and a stopped fcitx5 therefore end the same way: nothing happens. The case worth reporting is the one where fcitx5 is running and the module is missing, because that is the user who wants Japanese and can fix it by installing a package.

I want the decision separated from the probing. The probing of environment, compositor, module files and bus stays here in the OS file. The facts go into an InputModuleFacts value, and chooseInputModule, a pure function elsewhere, returns the module to set plus an optional message. A test can then cover every combination without Wayland or D-Bus. This file only gathers facts, prints the message to stderr with fprintf if there is one, sets QT_IM_MODULE if a module was chosen, and returns the module. Keeping it this way seems better than adding another branch to the combined condition, which is what made the silent failure hard to see. The TextInput enum now comes from the facts struct, so the local enum becomes an alias.

Probing order still matters. The compositor has to be asked before Qt opens its own connection. The module and bus checks only make sense when the answer is NotSpoken, so I keep them behind that test. compositorTextInput moves into the inputmethodos namespace and caches its answer in a function-local static, because the switching code on the other side now needs to know whether Qt's Wayland text input exists. The compositor's globals do not change while it runs, so one question is enough. The comment about closing the connection before Qt's moves to the call site.

A test should pin down chooseInputModule. Off Wayland, set by hand, Spoken or Unknown: nothing. NotSpoken with fcitx5 not running: nothing and no message. NotSpoken, running and installed: "fcitx" with no message. NotSpoken, running, not installed: no module, and a message naming fcitx5-frontend-qt6.